Rendering a prompt for a format that carries no images or audio, such as a long Harmony completion prompt, costs more than it should. Today every piece is encoded into its own span, and a second pass then coalesces those spans. We want a way to turn a list of text and special-token pieces straight into a single text span. Adjacent texts should be joined and encoded once, and media pieces should fail as they do without a media tokenizer. Render time for text-only formats then comes closer to the cost of encoding the texts alone.

Right now a text-only caller goes through encode_content_spans and then coalesce_spans. The encoder builds spans piece by piece, and coalescing merges them afterwards. So we pay for a Span per piece plus a second walk, when all we ever wanted was one vector of ids. I'll write a one-pass function next to encode_content_spans that walks the pieces and appends into a single ids vector. I'll reserve that vector up front from the total text byte count divided by 3, plus the piece count, since ordinary text runs about 4 bytes per token.

Adjacent text pieces have to be encoded as one string, because BPE over a joined run can differ from the pieces encoded separately. I'll find each maximal run of texts. A run of length one gets encoded in place with no copy. A longer run is concatenated into a reused std::string and then encoded. Empty text contributes nothing. Special tokens go through encode_special. I won't duplicate media handling. Any other piece goes to encode_content_piece with null image and audio tokenizers, so it fails exactly as it does today without a media tokenizer. Tokenizer errors become RenderError::encoding_error with the error's text. If there are no ids at all, I return an empty span vector and not an empty text span.

The header comment should state this contract and the measured motivation. Tests should compare the output against encode_content_spans followed by coalesce_spans on mixed inputs. Those inputs should include runs of texts split across a special token, empty texts, an input of only specials, and an empty input. A test should also check that an image piece gives the same UnsupportedMediaType error. Callers in text-only renderers still need to be switched over.